The project's OPC UA code lives in a bare top-level `opcua` namespace, and other components such as `plcsim` and `mpi` sit at top level too. These generic names can collide with third-party libraries or with each other. Everything should live under the project's `orva` root namespace, as `registry`, `mqtt`, `process` and `admin` already do, and the OPC UA test server tool must keep building and behaving the same.

The test server's main builds an `opcua::ServerOptions`, maps the `--anonymous` argument to `opcua::Access::None`, `Read` or `Write`, and constructs an `opcua::test::FakeBackend` and an `opcua::Server`. Once the library's namespace becomes `orva::opcua`, every one of these references stops resolving. The admin tool, the benchmark, the fuzzer and the serial-mode simulator are being moved the same way, so this file has to follow or the build breaks.

I could add a `using namespace orva;` or a namespace alias at the top, as the benchmark does with its own using-directive. But a short alias named `opcua` would bring back the ambiguous top-level name this move is meant to remove, so I write `orva::opcua::` out in full at the few places it is used here. Nothing else changes: the port default of 0, the 100 ms animate interval, the argument parsing, the log lambda and the idle-exit hook all stay as they are. The existing tests that launch this server, and a clean compile of the tool, are what check that the move changes no behaviour.